Every name and command the reader produces gets its own heap copy of the text. That includes dictionary keys like Type or MediaBox, delimiter tokens like << and [, and operators like BT, and each copy is freed again later. Real documents repeat a small set of these texts constantly, so parsing spends a lot of time in allocation and string comparison. Frequent texts should not cost an allocation each time they are parsed or copied. Lookups and equality checks should stay correct, and rare or arbitrary texts must keep working and be freed exactly as before.

Today the object setters `setNameCopy` and `setCommandCopy` duplicate text with `memStrdup`. `copyTo` duplicates name and command text again, and `release` and `PdfDict::~PdfDict` free every text with `memFree`. The tokenizer's `takeText` hands back a fresh allocation for every short token. `PdfDict::find` runs a full `strcmp` on each key. `isName` and `isCommand` are out-of-line calls that also go straight to `strcmp`. The cost comes from the same few dozen texts being allocated, compared and freed over and over.

I want a fixed table of common names, kept in a shared header. `commonName` looks a text up by its content and its exact length. `isCommonName` tells a table pointer apart from an owned one. `duplicateText` returns the table entry or a `memStrdup` copy. `freeText` frees only the texts the object owns. The text field then holds either kind of pointer, and every release path has to go through `freeText`. A ref-counted string type would touch far more code, and interning arbitrary texts at run time would need a growable table with its own lifetime. A static table needs no ownership bookkeeping. With it in place, `copyTo` can keep the pointer for common texts, and `find` can try pointer equality first and then a first-byte check before `strcmp`. I also inline `isName` and `isCommand` with the first-byte check, and make `release` skip the out-of-line work for types that own nothing. In the tokenizer, `takeText` returns the shared pointer when the buffer has not overflowed. The delimiters become shared constants.

Edge cases come from matching on length. A prefix like "Typ", a longer text like "TypeX", a text with an embedded NUL, and the empty string must all miss the table. Otherwise a token's bytes after a NUL would silently change meaning. `freeText(nullptr)` must do nothing. `takeName` callers now receive text they must release with `freeText`, so every caller that currently calls `memFree` on such text needs a look.

The tests should pin several things down. Copying a rare command still yields a distinct pointer with equal content. Copying "BT" yields the same pointer, and that pointer is a common name. `commonName` matches exact lengths, including "<<" and the quote character. Freeing a shared text leaves the table intact, while a rare duplicate is really freed, which LeakSanitizer would catch otherwise. A dictionary that mixes shared and owned keys still finds both entries.